When a user blanks out a number in a grid cell, the cell is treated as empty and reads as 0, so dialogs accept it silently. A blanked number, like letters typed into the cell, should count as no number. Dialogs should refuse it and leave the user on the offending cell with focus, and nothing should be stored.

Today a number cell that the user empties becomes an empty value, and the grid tests expect it to read as 0. That means a creep ratio, a sub-layer count or a point coordinate can be wiped to zero without any complaint. I want a user's blank to become text with no number behind it, the same as letters are. Cells that the Insert key adds and that nobody has typed into should stay truly empty and still read as 0. An editor opened on such a cell and left blank should change nothing. The dialogs probably already refuse letters and set the current cell to the bad one. They would then treat a blank the same way, so nothing more is needed there than a check.

To test this, the dialog tests need a shared way to say where a refusal leaves the user. I am adding a helper next to TypeIntoCell, in what is probably the GridTyping support header that the dialog tests include. It checks the table's currentRow, currentColumn and hasFocus. The creep ratio and sub-layer count tests first move the current cell elsewhere before OK, so the check proves the refusal moved it back. The tests should also confirm that blanked descriptions are still stored as empty.